The port status texts (a port being free, missing, busy, without access rights, refusing line parameters or unreachable, and the notice about stale lock files) are fixed Russian literals. An operator running Velmora in another language still gets them in Russian, even where the rest of the interface can be translated. Every one of these messages should be translatable, with Russian kept as the source text and as what shows when no translation is loaded. Each translator should see whole sentences rather than fragments, and a device or program name must always appear exactly as it is.

Today every text that PortStatus produces in describe(), words() and notice() is built with QStringLiteral, so lupdate never extracts it and no installed translator can replace it. Some messages are also assembled by concatenation. "устройство не найдено" gets serverSaid appended with +, and the InUse case picks one of two literals and then appends serverSaid. A translator would get a fragment with no idea that something follows it, and could not move that tail within the sentence.

My plan is to wrap each literal in tr() so the PortStatus context collects them. Anything that used to be appended becomes a %N placeholder inside a single source string, so "устройство не найдено%1" carries serverSaid as an argument. Refused and Unreachable already use %1 for because, so they only need the switch to tr(). I am also keeping the Russian wording identical, only re-wrapping the long lines, so an untranslated build shows exactly what it shows now. That includes the udev hint with its GROUP and MODE example and the «sudo adduser $USER dialout» hint. The octal mode string passed into the udev message stays a QStringLiteral number format, because it is data, not prose.

For tr() to compile here, PortStatus needs translation functions. It probably gets them by declaring Q_DECLARE_TR_FUNCTIONS(PortStatus) in its header, since it is a plain value type and not a QObject; I still need to check how that header is set up. The neighbouring code does the same work for free functions with QCoreApplication::translate under the "PortDiscovery" and "SystemError" contexts. Using tr() inside the class keeps the context tied to the class name without repeating it by hand.

The subtle edge case is the InUse message with a holder. Chaining .arg(holder).arg(serverSaid) would be wrong: if the holder's name or command line contained "%2", the second arg() would replace that text. So I am passing both values in one multi-argument arg(holder, serverSaid), which substitutes them together and leaves any percent signs in the values alone. When the holder is unknown I use a separate source string, "занят другой программой%1". Choosing between two whole sentences is better than making one conditional, because translators may need the two forms to differ. serverSaid is empty unless fault.kind is ServerSaid, and an empty %1 just disappears. The lock-file notice already passes its files and command through a single arg(), so it stays that way. describe() still uses a QStringLiteral "%1: %2" pattern, and only "(без имени)" becomes translatable; the pattern holds no words.

The singular and plural lock-file notices stay two separate source strings chosen by leftovers.size() == 1. I could move them to tr() with a count, but that would change how the text is looked up, and this step is only meant to expose the existing sentences. Plural forms can come later.

A test should pin down three things. First, with no translator installed, each Kind gives the same text as before, including the serverSaid and because suffixes. Second, a holder name that contains "%1" or "%2" comes back unchanged in the InUse message. Third, a lock-file path with a percent sign survives in the notice. It would also help to check that lupdate puts these strings under the PortStatus context.